When an import box's file changes, its image and outline are parsed on the main thread, so a large or pathological SVG can freeze the window. Parsing should move off the main thread. Once the result arrives, the box should still pick a mode it can draw, alert when nothing is readable, and fit Size to the artwork. An SVG that draws nothing should be flagged as a warning.

Today parameterChanged does everything inline when importFile_ changes. It switches Paths mode to Image when graphicPath() is missing and Image to Paths when imageFacts() is missing. It shows the "Couldn't parse any image data" alert when neither exists. Otherwise it resets Size from artworkSize() unless an undo is running. Every one of those calls parses synchronously. With reads off the main thread, the forms come back empty until the reading queue finishes. Running the same checks at that moment would flip modes and fire the alert for no reason.

So I'm moving that work into a private fileChanged(bool resize). It runs right away when isReadingForms() is false. Otherwise awaitingFileRead_ records that it is owed, and the "file read" notification triggers it later. For an undo or redo, resize is false and nothing waits, because the step restores mode and Size itself. imageDrawsNothing() covers a non-finite or zero size, plus vector art whose thumbnail comes out blank. When it asks for that thumbnail in the background, the "thumbnail" notification re-checks the warnings. Tests should hold the queue at a gate and check that there is no alert or mode flip before the read arrives, and that Size is applied after it arrives.